Large peso amounts and the totals built from them need to keep their centavos when they are printed. A single bill can hold up to 9,999,999,999,999.99, and a sum of several such amounts carries its centavos past the 15th significant digit. Slips, reports and the formatted amount must show exactly the centavos entered, both on every path that prints an amount and when an amount is turned into cents and printed again. Being off by a centavo on a bill is not acceptable.

The formatting test rows currently stop at small cases: carrying into the thousands, values below a cent, and 0.1 + 0.2. Nothing checks amounts at the limit a bill can hold. Nothing checks totals whose centavos fall beyond what a double holds exactly, such as 6,000,000,000,000 twice plus 1,234,567.89, or twice 9,999,999,999,999.99. A negative total of that size is also untested. At that magnitude, rounding a double to two places naively, or converting it to cents and back, can land one centavo off. The slips and report totals probably rely on the same path. I'd rather have the table pin the exact text that fmt::amount and fmt::fixed2 produce for these values than loosen anything.

The test also needs a round trip. Converting to cents with fmt::cents and printing with fmt::amountOfCents must give the same grouped text as fmt::amount, so that totals summed in cents print what their rows printed. The negative row makes sure the sign survives the conversion. Related checks also need to change. The SQL side must keep every digit when it casts to REAL, which probably means mapping REAL to DOUBLE PRECISION on the server. The report totals and the charge-slip prints need their own assertions.